The picture-size tests do not cover sizes where source columns map nearly two to one onto the output, so groups of fewer than sixteen columns, and the last columns of a row past those groups, go untested. Coverage is wanted because such tail handling breaks easily.

The parameterized suite already runs a spread of sizes: small ones like 90x64, odd ones like 1201x801, extreme strips like 40000x23 and 32768x2, and squares and tall shapes like 1500x1500 and 700x1400. None of them is chosen so that the source-to-output column ratio sits just under two. In that case the processing probably handles columns in groups, and those groups end up holding fewer than sixteen columns. The last few columns of each row then fall past the final group and need their own handling. An off-by-one there would slip past every current size. I am inferring the grouping from how the scaling code probably works, so it still needs a check against that code.

I am adding sizes to the existing list rather than writing a separate test, because the suite's checks already apply to every size. I add two. 1999x37 is an odd width that leaves a remainder. 47x1999 puts the long side on the other axis, so the narrow dimension is probably exercised along the other axis too. The name generator builds names like "1999x37", so the new names stay unique. What the tests should pin down is that these sizes give the same results as the existing ones, including in each row's final columns.